The test file for the bus tick behaviour does not match the project's formatting style. Two `if` statements in the poll-period test run past the column limit. The aligned initialiser tables for the address and period cases sit in columns the formatter would not produce. The same drift shows up in the emulator and the file-link code, where one-line `case` and `if/else` bodies are packed onto the label. The wanted outcome is that these files read as the formatter leaves them, with no change in behaviour, so that later diffs show only real edits.

The tick tests are correct as written. `PollReadsEveryPeriod` collects the ticks of reads of items 5 and 6. `OwnAddressFromTextAndPeriodFromSeconds` loops over tables of `AddressCase` and `PeriodCase`. The trouble is layout. The two read checks put the condition and the `push_back` on one line, which exceeds the line length. The address table's padding is a hand alignment. The period table breaks after the fourth entry, so the last case dangles on its own line. Running the formatter is the fix, not hand edits. Hand edits would drift again, and a formatter pass also catches the switch in `KFileLink::ValueForPosition` and `StoreAtIndex` and the `if/else` chains in `BusEmulator::ReadFile` and `WriteFile` in the same pass.

I take what the formatter yields. Each long `if` gets its statement on the next line. The address table's entries are padded into aligned columns across its three rows. The period table opens a brace and puts all five cases on one indented line. In the other files, each one-line `case` body and each one-line `if/else` branch moves to its own line. One comment in `Answer` shifts by a column. I should not reorder table entries or touch any values. The expected vectors {0, 401, 802}, the address results such as 44 for "300" and 255 for "-1", and the periods such as 28 for 0.29 seconds all stay exactly as they are.

Because nothing semantic changes, no new test is called for. The check is that the existing suite still passes unchanged. That covers the ReadFile fallthrough to `return false` for out-of-range indices and the kSize/kChecksum write being accepted, since reflowing the else-chains must not alter their branch order. A second formatter run should then report no further changes.